When a text glyph or sprite samples texel rows that are transparent above or below its drawn part, every pixel row of its rectangle is still walked, even though those rows change nothing. Drawing text should cost nothing for a glyph's empty lines. The picture must stay exactly the same, including when drawing band by band.

Today CoversAnyTexel ORs the row summaries' covered masks over the texel rows from `from` to `to` and checks them against d.blocks. It only answers yes or no, so a space glyph is dropped, but a glyph with empty rows above or below still keeps its full rowFirst..rowEnd range. I want to turn that check into TrimToCoveredRows, which takes the PreparedDraw by non-const reference. It finds the lowest and highest covered texel rows `lo` and `hi` and narrows rowFirst and rowEnd to the pixel rows that map between them. It still returns false when no row is covered, so PrepareDraw keeps dropping space glyphs.

The texel row runs one way only within the non-wrapping case, so I can find the prefix and the suffix by halving instead of scanning. I have to compute texRow exactly as the row loop does. Otherwise a trimmed edge row could differ. Upside-down mapping swaps which end `lo` and `hi` guard. The wrapping case keeps every row. The header comment and the declaration change with it. The tests should add magnified, flipped and minified quads whose lower texel rows are uncovered, and the banded draw count rises to 10. Banded and whole-image pixels must still match.